Several test files each define their own helper type with the same generic name, Recorder, and the envelope test also uses generic DragCase/dragCases names. When the test sources are built together, probably as one combined translation unit, these names can clash. Each helper needs a distinct name so the tests build together without changing what they check.

In this category-panel test, the anonymous namespace holds a helper named Recorder. It derives from CatListener, and its categorySelected pushes the recorder's name followed by the index onto a shared string log. The fixture next to CatContainer creates two of them, "a" and "b". The grid, prompt-box, button and envelope tests each declare a Recorder of their own, inside what appear to be their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If the sources get merged into one, the repeated names probably become redefinitions. I could wrap each file's helpers in a distinct named namespace, but that adds nesting to every file. Giving each helper a name tied to what it listens to is simpler and clearer, so here it becomes CatRecorder.

The rename has to reach the struct, its explicit constructor and the first/second members of the fixture. Any other use of the type in this file still needs a check. The behaviour must stay the same: the same listener override and the same log format. So the existing assertions on the log contents should pass unchanged. The real check is that all the test sources compile and link together without duplicate-definition errors.